The soak summary tells how many runs failed with a report and how often each fault was reached against how often it was armed. It does not tell which faults the failed runs had actually hit. So when a soak shows failures, nobody can tell whether they come from one fault, from a combination of faults, or from runs that hit no fault at all. The summary should break failed runs down by the set of faults each one reached.

Today `Tally` keeps per-fault armed/reached pairs in `faults`, plus the plain counters `succeeded` and `failedReported`. `print` writes one line with the counts and a "reached/armed" line built from the map. In `soak`, the failure branch only asserts that a box was shown and bumps `failedReported`. The faults each run reached are known there through `rig.script` and each `Fault`'s `reached` flag, but they are dropped. I'll add a `std::map<QString, int>` keyed by the names of the faults the run reached, joined with " + ", and count failed runs per key. A second per-fault counter would not do, because it can't show which faults occurred together. A `std::map` gives a stable order when printing, as `faults` already does.

One edge case: a failed run that reached no fault produces an empty key. I keep it, because it shows up as an unnamed entry in the summary, and that is worth seeing. The key follows the order of `rig.script`, so the same set of faults always gives the same key. `print` gets a third line, "failed with:", written in the same " name count;" style as the reached/armed line. The entries should add up to `failedReported`.